Edits made to page blocks currently change the document's page directly. They bypass the document's editing path, so they cannot be undone or redone and may not be tracked as changes. Every block change should go through the document, so that each one lands on the undo stack and marks the page modified. The window tests should exercise that same path.

The window tests that need a changed block reach into the page and mutate the items directly. Examples are setting the page details' IndentMargin to "wide", or turning on the link block's drop box with its text. The document is now moving to committed block edits: a TBlockEdit built from BlockEditOf and applied through commitBlock, so that undo and redo cover every change. Poking an item behind the document's back would skip that path. It would probably also skip the modified state and any signals the window relies on, so these tests would no longer reflect what a user's edit does.

I'll route both tests through an editBlock helper, presumably in the shared editor fixture. It takes the window, a block index and a lambda that edits the TBlockEdit's Item, and commits it through the document. The link test changes two fields, so they go in one lambda as a single edit. The tests should still pin the same outcomes: the "Error Creating Web Page" message for the unbuildable page, and the drop-box preview behaviour when the preview is written twice.